ASS and SSA subtitle scripts are the one text format that still goes through FFmpeg, through an in-memory input and a stream reader. SubRip, WebVTT and LRC are read by our own parsers, which check each time and skip a bad line with a warning naming its line number. An ASS script should be read the same way. A broken or out-of-range Dialogue line should be reported and skipped while the rest of the script still loads. The style tags and line breaks in event text should be kept exactly as written.

Today `readSubtitleText` hands an ASS-kind text to `readAssText`. That function opens it through `MemoryInput` with FFmpeg's ass demuxer and pulls cues from the first text subtitle stream. This is the only path that needs `memory_input.h`. Its failure modes differ from the other formats: the result is one error such as "no events in it", not a warning per line. I want a `parseAss` beside `parseSubRip` and the others that works through the script line by line. Section headers toggle whether we are in `[Events]`. A `Format:` line there gives the field order, with a default of the v4+ order when none is present. Each `Dialogue:` line is split on commas. Start and end are found by name, because SSA puts `Marked` first. The text is whatever follows the fixed fields, rejoined, since it may contain commas.

Times go through `readSubRipTime`, and each must fill the whole trimmed field, so `0:00:0x.00` fails. Other problems also send the line to the "is no event line" warning: too few fields, or a Format line missing start or end. Times that are too large get the existing too-large warning. Comment lines and other keys are ignored. The test should pin this down: override tags and `\N` kept verbatim, one comment skipped, two warnings, a one-digit fraction (`05.5` as 500 ms), and the SSA Marked order with a comma inside the text. The header comment and declaration need updating too.